The dialogs (Preferences, Status, About, Restore) load their pictures through free functions that resolve image files on their own, so every window quietly depends on a global way of finding game resources. That makes it hard to construct a dialog against a different set of game files, such as a test fixture or an alternative install, and it hides the dependency from anyone reading a constructor. The wanted outcome: each of these dialogs receives the game's files explicitly from whoever opens it and draws its pictures from them, with unchanged appearance and behaviour.

Today PreferencesWindow builds its General tab header by calling the free LoadPictureWithMask from the Pictures header with "controlpanel.png" and "controlpanelmask.png". Neither the constructor nor ShowModal takes anything that says where those files come from, so the lookup is implicit. The same pattern appears in StatusWindow, AboutWindow and RestoreWindow, which use LoadPicture and LoadPictureWithMask directly. I'm moving picture loading onto a GameFiles object and passing it down from the callers.

For this window I'm adding a GameFiles& as the first constructor parameter, ahead of the reloadPreferences callback. That callback and the parent keep their defaults, but the files have no default. A reference with no default is deliberate, because the dialog can't draw its header without files and I don't want a silent fallback to the old global lookup. The reference only goes to CreateControls, since only the header canvas needs a picture, so I don't store it in a member. StatusWindow differs because its ShowReport helper redraws the ball pictures later and needs the window to keep its files. ShowModal gains a GameFiles& between the battle and the parent and forwards it. The header declaration, with a forward declaration of GameFiles and the new CreateControls signature, changes to match. The include moves from Pictures to GameFiles.

Every caller of PreferencesWindow::ShowModal, probably the main window's Preferences command, has to pass its files now, and so does any test that builds the window directly. A test should construct the window against a known GameFiles and check that the General canvas gets the masked control-panel picture. It should also confirm that saving still triggers reloadPreferences, so the reordered parameters didn't swap anything.